When the updater cannot work out its own program directory, it still downloads the update package. The package path is then just the bare file name, so the file lands in whatever working directory the program was started from. The package should only ever be written beside the program. If that directory is unknown, the download should be refused and logged rather than falling back to the working directory.

Today `update_task::download_package` builds `package_path` as `module_dir()` plus the file name. If `module_dir()` is empty, that path is relative and resolves against the working directory. `GetFileHash` has the same dependency, because it reads update.ini and the package from that directory. So I want both to stop early with a debug_log line when the program directory is empty. I am putting the guard at the place the path is built, not hoping a caller checked first, because that is the one point where an empty directory silently turns into a relative path. I also want to look at `package_file_name`. It looks for the last '/' and tries '\\' only when there is no '/' at all, so a name with a backslash after the last slash keeps part of the path. I'd rather use the shared `platform::last_path_component` helper, which probably handles both separators consistently, and the digest comparison can use the shared case-insensitive helper too.

While I'm here, `segment_downloader` takes an `update_task*` only to read `progress_paused`, and it reads the global `g_update_cancelled` directly. I'll give it just those two atomics, each allowed to be null, so it no longer depends on the task type. `fetch_package` and the test helper that builds the engine then pass those flags. Tests should pin down three things. First, an empty module directory returns false without any download. Second, file names are extracted correctly from URLs that mix separators. Third, pause and cancel still behave as they did.